The batch tests only exercise the host's own HTTP client, so the base client's fallback batch runner goes untested. That runner is a small thread pool that hosts without an event loop of their own rely on. The tests check that requests run together, that cancelling ends tries in flight and sends no more, and that each try has its own limit on the context's clock and can be run again. The same tests should also run against the pooled runner, so it is held to the same contract. A host that depends on the pool should get the behaviour the batch contract promises.

Today HttpClientBatchTest derives from HttpClientTest, and every test builds its client with NewHttpClient(). Whatever RunBatch does with that client is therefore the host's own batching path. The three tests cover a mixed batch compared with FetchLimited, cancellation mid-batch, and per-try limits on a FakeClock. The base HttpClient also has a batch runner of its own, a pool of threads for hosts that only implement a single exchange. None of these tests reach it, so a regression there (requests run one at a time, cancellation not reaching live tries, a try's limit counted from the wrong moment) would go unnoticed.

To drive the base runner I need an HttpClient subclass that overrides only Exchange and leaves batching to the base class. The simplest form is a thin wrapper, PooledBatchClient. It holds a shared_ptr to the host client and forwards Exchange to host_->Stream(ctx, req, sink). The wire work still goes through the real host client, against the same test server, while the batch scheduling comes from the base pool. I forward to Stream rather than Exchange because Exchange is protected on the host. Stream is probably the public entry that ends in the host's exchange, though I should check that Stream adds no batching of its own that would hide the pool.

I could write a second fixture or copy the three tests, but that invites drift between the two sets. A value-parameterised suite over a bool is cheaper. The fixture mixes in WithParamInterface<bool>, and a static NewClient() returns the plain host client when GetParam() is false and the wrapper when it is true. Each TEST_F becomes TEST_P, and each NewHttpClient() call in the batch tests becomes NewClient(). INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable names, "HostsClient" and "BaseClientsPool", so a failure says which runner broke. SetUp stays as it is, registering /gate and the other handlers, and the server setup is shared by both modes.

Some edge cases matter for the pool. The first test relies on kGateWidth held requests being in flight at once, with max_live = 16. The pool must actually run that many exchanges concurrently, or the gate never opens and the test hangs instead of failing cleanly. That is the point of the test, but I should confirm the pool's thread count is at least kGateWidth. The cancellation test needs the forwarded Stream call to observe ctx cancellation while blocked on /hang, and requests still waiting behind max_live = 2 must be reported failed without reaching the server. The FakeClock test needs the pool to derive each try's deadline from the context's clock when the try starts, not from wall time.

Nothing outside the test file should need to change, as long as Exchange is virtual and protected on HttpClient and the base provides a default batch implementation over it. The wrapper's comment should state that it exists to exercise that default path.

What the parameterised tests pin down is the same contract for both runners. Each request is reported exactly once, matching FetchLimited. Held requests are concurrent. Cancellation ends live tries and sends no more. A retried try gets a fresh limit, with server_.Requests() equal to 2 in the retry test.